The settings dialog finds its settings by section and key strings such as "database"/"server" or "statistics"/"overdueDays". A typo there is not caught when building. It only shows up when the dialog opens, either as a null setting or as a list page filed under the wrong page.

The stationery offsets are a separate problem. Their range and captions are typed into the dialog by hand, separately from what the settings file accepts, so the two can drift apart.

Every setting the dialog uses should be named so the compiler checks it. The offset boxes should take their limits and labels from the shared settings description.

Today the dialog reaches into the settings table in two ways. One is `settingsOf` with a group name string: "lists", "staff" or "servicePoint". The other is `findSetting` with a section and key, and its result is dereferenced straight away in `databasePage`, `statisticsBox` and `backupCopyBox`. A misspelt section or key there gives a null pointer, and the failure only appears once the dialog is built. The list pages have a quieter version of the same problem. A `QHash<QString, SettingsPage>` turns each list's key into a page, and a key missing from the hash makes `value()` return a default-constructed page. The list would then be registered under the wrong page without any complaint.

The stationery page is the other part. Until now, placement was the one thing kept outside the table. The spin boxes hard-code `setRange(-200, 200)` with a comment saying this is as far as the file accepts, while the table side kept its own `kMaxOffsetMm`. The captions "向右移动" and "向下移动" live only in the dialog. Now that the table describes the per-report entries, OffsetX and OffsetY, with a label and a low/high range, the dialog should read those. That leaves one place that decides what an offset may be.

I'm going with the table's new `SettingId` and `SettingGroup` enums and a `common::setting(id)` lookup that returns a reference. The alternative the code invites is keeping `findSetting` and adding a null check or assert at each call site. That still leaves the strings unchecked at compile time and spreads error handling over every caller. With an enum, a wrong name fails to compile, and each lookup names exactly one entry. The list-page hash is now keyed by `SettingId` and reads `list->id` rather than `list->key`. The file keys stay what they were, since the table still carries them for the file itself.

For the offsets, the `spin` lambda takes the `Setting` alongside the object name and uses `offset.low` and `offset.high` for the range. The two form rows take `offsetX.label` and `offsetY.label`. A few details matter here:
- `low` and `high` are ints, while the box is a double spin box with two decimals. Passing them to `setRange` is fine, but a future non-integer limit would not fit the table's fields.
- The decimals, single step and " mm" suffix stay as they are.
- I still need to check that the table's labels for these two entries read the way the page's captions did, so the form does not change wording by accident.

Other code has to follow. `settingsOf` now takes a `SettingGroup`, so every caller changes. One example is the report role code, which looked up a particular by key with `findSetting`; it now loops over the ServicePoint group and compares keys. Anything else still calling the string forms needs a look, and probably has to move too. The hash keyed by an enum class also needs a hash function to be available for it, which is worth checking when it builds.

A test should pin down the following:
- `spnOffsetX` and `spnOffsetY` have minimum and maximum equal to the OffsetX and OffsetY entries' low and high.
- Their form labels match the entries' labels.
- Each list (models, repair types, parts, message sources) still lands on its own `SettingsPage`.
- `spnOverdueDays` keeps the range of OverdueDays.
- The database server and backup copy folder editors are still built from their entries and open without error.